Blind users who work with a screen reader hear some controls announced with no name, such as the read-only fields of the duplicate-position dialog. Every button, field, drop-down, list and grid in every window should have a name to announce: its text, its hint or its label. This matters because these users cannot work out what an unnamed control is for. Separately, when a user moves below the last position and double-clicks the new row, the picker opens. Choosing a good should fill that row. Cancelling should leave no blank position behind and no unsaved change.

Right now this test file covers how the windows look and that the picker opens and cancels from the editor. Nothing checks that controls carry names for assistive technology. The catalogue that `initTestCase` builds is empty, so no test here can pick a real good into a position. Some dialogs create their fields with no accessible name. The duplicate-position dialog's read-only fields are one case, and I am giving them names beside their labels. I want a test that catches any control I miss, in any window.

Listing the expected name of each control by hand would be long and brittle, and it would never catch a control added later. Instead I walk every visible child widget of a window and keep the kinds a reader announces: buttons, line edits, combo boxes and item views. A control counts as named if it has an accessible name, or if it is a button with non-empty text. Anything nested inside an item view or a combo box is skipped. That covers grid headers, the corner button and a combo's own line edit, which take their name from the grid or box around them. Each unnamed control is reported by object name and class, so a failure says which control needs fixing. The check reads the accessibleName property itself, not a name the accessibility layer might infer from a buddy label. So picture buttons probably need their hint set as the accessible name, not only as a tooltip.

Because only visible widgets are checked, each window has to be opened in a realistic state. The start window is TForm1. Most other windows need a project open first, through N7. The picker (TForm4) opens by double-clicking the editor grid, and I show the picker's duplicate dialog (TForm10) directly from it. The catalogue editor (TForm5) opens through N5 after leaving the editor. I tick CheckBox1 there so the fill-row controls appear and get checked too. The group order dialog (TForm7) comes from "Gruppa", and the firm name dialog (TForm9) from its showFor with a sample firm. I also check each window's object name and that it is visible, so a wrong route fails clearly and does not pass on an empty window. This needs the includes for the two dialogs and for QCheckBox.

For the picker flow, the catalogue gets one good: ВК-160 in the "Воздуховоды" group. That gives addCurrentGood something to add. Adding it may change what other tests in this file see, which still needs a look.

The second test opens a project and clears the modified flag. It presses Down from the first row to get a new row 1, then double-clicks that row's centre and expects the picker to be visible. It then either adds the current good or cancels. After picking, the data table must hold two positions, one of them named ВК-160, and the session must be modified. After a cancel, it must hold one position, none named ВК-160, and the session must be unmodified.

In both cases the model's row count must match the stored count, so no phantom blank row is left in the grid. No question may be put to the user. The hard edge is the cancel path: the blank row made by Down must either not count as a change on its own, or be taken back when the picker is cancelled. Either way, the user must not be asked to save anything.